The game's Direct3D 9 layer cannot be asked whether its device is lost, and it cannot be reset. Code written for real Direct3D checks the cooperative level and resets the device, releasing and remaking its resources, and this port needs to support that flow.

The header that declares the Direct3D 9 interface currently gives IDirect3DDevice9 no TestCooperativeLevel and no Reset. It also lacks D3DERR_DEVICENOTRESET, the code a real device returns between losing itself and being reset. Game code that follows the usual lost-device pattern therefore has nothing to call. I am adding both methods as pure virtuals at the head of the device interface, and I am adding the error code beside D3DERR_DEVICELOST. Its value is 0x88760869, which sits just below D3DERR_NOTAVAILABLE.

Because the methods are pure virtual, every implementer has to provide them. SdlDevice9 is the one I know of. Its TestCooperativeLevel returns DEVICELOST once the backend is no longer live. Its Reset accepts only the parameters the device was created with, at its own size or 0 x 0, and restores the default state. The D3DX objects need OnLostDevice and OnResetDevice as well, and device-memory buffers such as Background's need to be remade after a reset. Any test fakes of the device probably need the same two methods. Tests should check that Reset rejects a size other than the device's own, that it rejects a window override, that it restores defaults, and that it fills in the size and the back-buffer count.